The test fixture that saves and restores the shell's global records between tests does not cover the HUD's cartoon clock, so a test that advances that clock leaves it changed for whichever test runs next. Every fixture also holds the full saved record by value. This forces each test file to compile against every subsystem the record spans, and any change to one of those records rebuilds them all. Tests should start from the same shell state however they are ordered, and the fixture's contents should not spread into every test file.

Today `shell_globals_save` fills a caller-owned `shell_globals` and `shell_globals_restore` copies it back. Each fixture (EntryTest and StartState here, plus the menu, screens, app, journal, console and input fixtures) keeps one as a member. The record mirrors OPT, APP, CON, INPUT, the d3d buffers and debug console, gfx, HUD, sfx, journals, the heap, the menu table, the main-state pointers, the clock and timing values, and the dbg hooks and session. So the fixture header probably has to pull in all of those headers. It also leaves out `hudgizmo_cartoon_clock`, which is why that value leaks between tests.

I'll make the record opaque. The struct is defined only in the fixture's source file, `shell_globals_save()` allocates and returns it, and `shell_globals_restore` writes everything back and then deletes it. I'm also adding the cartoon clock to what gets copied. Fixtures then hold a pointer, and the header only needs a forward declaration. I keep the plain byte copies, because INPUT holds pointers into itself. Some test files, including this entry test, rely on the opt, app, gfx, d3d, mem and timer headers coming in through the fixture header, so they need those includes added directly. Other test files probably need the same check.

Ownership now matters. Restore returns early on a null pointer. Each TearDown clears `saved` after restoring, so a stray second restore cannot free the record twice. Save still runs first in every SetUp, before any ASSERT, so TearDown always has something to restore. A test should change the cartoon clock and check that it comes back after restore, and should confirm that restoring null does nothing.